Batch validation can end with an exception instead of a report. When a target's engine plan does not resolve, the validator asks the model manager a follow-up question: which opus-auto plan mode applies, or whether downloadable candidates exist. If that question fails too, for example because the data folder cannot be read or written, the exception escapes validation instead of becoming one more error text. The user loses the clear list of missing downloads and problems. Validation should always finish, and it should report such a failure as a readable error alongside the others.

In `validate_opus_auto`, each target runs `resolve_engine_plan` inside a try. The catch handler then calls `manager.opus_auto_plan(...)` to decide whether the target is missing a download (mode "direct" or "pivot") or is unavailable. `validate_fixed_model` works the same way. It calls `model_manager_has_downloadable_candidates` from inside the handler when the message starts with `MODEL_NOT_DOWNLOADED_PREFIX`. Neither follow-up call is guarded. An exception thrown inside a catch handler propagates out of the whole validation. The manager can now be built even when its library folder cannot be created, so these lookups probably fail more often than before.

My fix takes those follow-up calls out of the handlers and gives each its own try. In the opus-auto path, a small helper, `plan_resolves`, in the anonymous namespace returns whether the plan resolves. The loop stays flat: a resolving target goes to `runnable`. Otherwise I ask for the mode in a separate try. If that throws, its message goes into `errors` and the target is skipped. In the fixed-model path, I keep the failure text from the catch and continue on success. The candidates check gets its own try that records its message in `errors`. I could simply wrap the existing handlers in another try. That nests handlers and still mixes classification with error recovery, so the flat shape is easier to read.

Edge cases. In fixed-model mode, when the candidates check throws, `downloadable` stays false. Both the lookup's message and the original failure then land in `errors`, so the user sees why the model is missing as well as why the check failed. An opus-auto target whose mode lookup throws ends up in none of `runnable`, `missing` or `unavailable`. It is dropped from `effective_target_languages_` like any other non-runnable target. Whatever consumes `errors` downstream probably needs a look, to confirm it shows these texts sensibly.

Tests should use a manager whose `opus_auto_plan` throws, and one whose candidate listing throws. They should assert that validation returns without throwing and that `errors` holds the thrown message. In the fixed-model case, the original not-downloaded message should also be there. The affected target should not appear among the missing downloads.